The btrfs driver's debug output is costly even when nobody has turned it on. Every debug line in the chunk mapping, stripe reading, RAID5/6 recovery, tree search and node checking paths asks whether debug=btrfs is enabled at the moment it runs. Those paths are the hottest in the driver, and that check costs more than the work around it. Reads should cost nothing extra when btrfs debugging is off. When it is on, the same messages should still appear as today. Users should keep enabling it the same way, with debug=btrfs.

Today every diagnostic in the btrfs driver goes through vesk_dprintf with the "btrfs" tag. From the header comment I'm about to write, that means every call asks the environment whether debug=btrfs is set. Those calls sit inside map_address for each RAID profile, read_stripe, recover_raid56, read_copies, tree_search, check_copy and read_sound_copy. The cost of the check is paid even when the answer is no. read_copies alone logs "searching for laddr", and in its per-pass loop it prints the chunk line through chunk_ref::debug_line and then "reading laddr". So one logical read does several environment lookups before it does any work.

The cause is that the decision is made per line, though nothing in the driver changes it during a mount. I want to ask once per mount and keep the answer in a plain bool, vesk::btrfs::debug_lines. mount() already has the natural place: it sets the flag from vesk_debug_enabled("btrfs") right after allocating the context and before read_superblock runs. That way the superblock's "passed over" message and the node size message are still covered.

I could cache the flag inside mount_ctx rather than in a global. But chunk_ref::debug_line has no mount pointer, and read_superblock takes only a disk. Threading m through them just for logging would touch many signatures. A single namespace-level bool avoids that, with one drawback: with several btrfs mounts, the most recent mount's answer wins. Since the setting is process-wide debug configuration, I think that is acceptable.

For the call sites I'll add a btrfs_debug(...) macro in the internal header. It wraps vesk_dprintf("btrfs", ...) in a do/while(0) with an if on the flag. The do/while keeps it usable as a single statement in unbraced ifs, such as the "called rebuild_raid5(), but all disks are OK" line. Because it is a macro, the arguments are not evaluated when the flag is false. That matters for calls that compute values, like the ull() conversions and the c.length() inside debug_line. The header needs vesk/debug.h for vesk_dprintf, and the definition of debug_lines goes in the chunk-reading file. Then every vesk_dprintf("btrfs", ...) across that file, the mount/lookup file and the tree file becomes btrfs_debug with the same format and arguments. The RAID5/6 call passes a conditional expression as the format, which the variadic macro forwards unchanged. I still need to search the rest of the driver for any remaining vesk_dprintf("btrfs" calls so none keeps the old per-line cost.

Edge cases: debug lines that run before mount sets the flag would be silent. As far as I can tell, read_superblock and everything after mount's assignment run later, so the messages look the same whenever debugging is on. A global bool also starts false by default, so code running before any mount simply logs nothing. Error paths are unchanged: vesk_corrupt and vesk_error calls sit beside the debug lines and do not depend on the flag.

A test should mount a btrfs image with debug=btrfs enabled and check that the familiar lines still appear, for example "searching for laddr" and the per-profile lines like "single" or "RAID1 (copies: %d)". It should also mount without it and check that no btrfs debug output appears and that reads return the same data. Ideally a degraded RAID5/6 image covers the recovery messages, including the unbraced if branch.